The tracking review button currently counts as a button whose window this build lacks: pressing it is reported to the host as not handled, and nothing happens. Users should get a working tracking review window from that button, so it stops being treated as unsupported.

Right now the EditReactions test ButtonsWithoutTheirWindowsAreNotHandled loops over "browse", "depthView", "reviewTrack" and "updates". It pins down that each press goes back to the host as not handled and leaves the state unchanged. Once the tracking review window is wired up, "reviewTrack" will be handled, so keeping it in this loop would assert the wrong behaviour and the test would fail.

I'm dropping "reviewTrack" from the list and leaving the other three as they are, since they still have no window. I'm also rewording the comment above the test to name only the studio and the update check. It will point readers to analysis_windows_test.cpp, where the tracking review's reactions should be tested: that the press is handled and the review window opens with the loaded track data. The production code that maps the button to the window is a separate change and still needs to be made. I'd rather move this coverage to the window's own tests than add a special case inside this loop.